The download's time-left figure is smoothed so that one fast or slow moment does not make it jump. That rule is buried inside the progress report, so the only way to check it is to run a whole download and hope the timing lines up. The smoothing rule should be testable on its own, and what reporters see must not change.

At the moment `reportProgress` computes `remaining / mean` when `mean` is positive and moves `smoothedTimeLeft` in place. If `smoothedTimeLeft` is -1, there is no previous estimate, so it takes the new one. An estimate above 1.5 times the old value raises it by 5 %, one below two thirds lowers it by 5 %, and anything between replaces it. The signal then carries 1.5 times the smoothed value. None of this can be reached without a live slot and real byte counts. I will lift the step into a static helper that takes a pointer to the smoothed value and the new estimate, and returns the figure to report. That keeps the member as the single state and lets a unit test feed numbers directly. A class that only holds the state would add more than this needs. I will declare the helper in the header with a comment on the -1 sentinel and the 1.5 factor.

The behaviour must stay exactly the same. When `mean` is not positive, the report still carries `smoothedTimeLeft * 1.5` unchanged, and that is still -1.5 before any estimate. So I start the local value from that and overwrite it only when there is an estimate. A test should check these cases. A first call with -1 gives 1.5 times the estimate. An estimate inside the band is followed exactly, including one at exactly 1.5 times or two thirds, because the comparisons are strict. Anything beyond the band moves the smoothed value by 5 % in the matching direction.